In the championship score sheets, a mark typed into the dressage or jumping view is handled by each view's own code. Reloading the class runs a different path. As a result, typing and reloading can disagree on a starter's total, status word and place, and the two views also differ from each other in small ways. The dressage sheet's rules, such as the correction (Fejl) column and how many marks a result needs, are not stated in one place. A live edit and a reload should give the same published result in both views, so the list and printout can be trusted while scoring runs.

Today `staevneKlasseInfoChampDressur::calcSum` does everything for one edit by itself. It beeps on an out-of-range text, calls `tellMark` for mark columns, and finds the list item, dropping it if `officeWithdrawn(row)`. It copies the text into the item unless the mark was rejected, and computes `marksSum`, which feeds the mark columns, the Fejl text and the `vis.dv` setting to `champ::dressurSum`. It writes the total, and only updates the list total, DSP total and Afmeldt when the sum is complete or has no marks. Then it calls `placeAll`, records `lastChangeId`, announces, prints and saves. The jumping view repeats the same sequence with its own `rowTotal` built on `springTotal`, plus its own handling of the AOUDE letters.

The root cause is that the rules for what a row shows and whether it counts live inside two hand-written edit handlers. Loading a class does not go through them. Any difference, such as when a total is published, when Afmeldt is cleared, or what happens to a rejected mark, becomes a mismatch between typing and reloading. Placing also decided on its own, inside `tablePlaces`, which rows are out of the ranking by re-checking the mark columns.

I would rather not patch each `calcSum` again. I will describe each sheet in its layout and let the shared view compute a row's standing once. For dressage that means recording Fejl as `correctionColumn` and giving `minimumMarks` a value of 5. The shared code builds a rule from the layout and the `vis.dv` setting. `calcSum` then shrinks to a beep, a call to `takeEdit`, the announce decision and `publishEdit`. Dressage announces when the standing has a result, or when the text contains one of AOUDE-. Loading applies the same per-row step to every row before placing. `tablePlaces` takes a per-row out-of-placing flag instead of the mark columns, so the ranking and the row standing agree.

Several edge cases must survive the move. A withdrawn starter's list row must keep his status and no total. A rejected mark must not reach the list. A dash is a mark cell with no status. Status letters must set or clear the Afmeldt word as before, and a starter who drops out must lose his published total at once. The beep and the cursor movement, including the `dsp` case and a hidden Fejl column, stay in `calcSum` unchanged. `tellMark` now judges a mark against the cell in the row's column 5, so its wording and condition need a look too.

`marksSum` and `rowTotal` go away in both views. I still need to check whether anything else, probably the base class, calls `rowTotal`. Tests should pin down that typing a row's cells and reloading the saved sheet give identical totals, status words and places. They should also cover that a rejected mark neither counts nor appears in the list, that a withdrawn row gets no total or place, and how a dressage row with fewer than the minimum marks is treated.